Several test files carry their own copy of a helper that sets an environment variable and puts it back afterwards. Some test files also carry their own copy of the builder for the 549-byte pageflat request message. The copies have drifted apart. One environment helper forbids copying and the other does not. One message builder writes little-endian bytes explicitly, while another copies host memory and assumes a little-endian machine. Each test should use one shared environment helper and one shared message builder, so the fixtures cannot disagree.

This test file defines a local TEnv class that records the old value of a variable with getenv, sets or unsets it, and restores it in the destructor. Unlike the model test's copy, it does not delete copying. The file also defines Put32 and Message. Message writes 0x5555 at offset 0 and 537 at offset 8. It copies the document and bitmap names into 264-byte slots at offsets 12 and 276, puts the width and height at 540 and 544, and stores a flag byte at 548. The office test builds the same layout with memcpy from host integers and has no truncation, so the two copies behave differently on an over-long name or a big-endian host.

I will move both helpers into shared test headers and keep the names these tests already use. A using-alias maps TEnv to platform::test::TScopedEnv, so the call sites stay as they are. `using test::Message` and `using test::Put32` bring the shared builder in. I keep the explicit little-endian and truncating form, because it is the portable one. The shared Message must take a uint8_t flag, and the office test passes a bool there, which converts cleanly. Put32 also has to be exported, because this file probably still uses it to patch fields in a message. The Word-with-Office fixture can hold an optional scoped env instead of restoring the variable by hand in TearDown.

The existing tests should keep passing unchanged, since the bytes they build stay the same. Any variable a test sets should be back to its old value once the test ends.